Registering an object can report success when the registry never stored it. KO_SetName and KORegistry::add ignore whether inserting into the lookup tables worked. Under memory pressure, a name can end up findable by name but not by object, or the reverse. A handle can also be handed back for a tag that resolves to nothing. I want every registration to succeed completely or fail visibly, leaving nothing behind and no usable-looking handle. Callers elsewhere are starting to check for these out-of-memory failures and recover, so this path has to report them honestly too.

Today KO_SetName strdups the name and class name, frees them if either copy fails, and then calls setarr twice: once into KO_NamesArr under the name and once into KO_ObjectsArr under the object's address key. Neither result is looked at. KORegistry::add computes the next counter value and builds the tag by copying prefix_ into a std::string with "%d" turned into "%ld". It copies the tag into the caller's handle, then calls setarr without checking it. So a failed insert still returns 0 and gives out a handle.

For KO_SetName, the record must live in both arrays or in neither, because a lookup would otherwise answer differently depending on the direction. If the names insert fails, I free the record. If the objects insert fails, I delarr the name entry first and then free. The three-line free sequence would then appear three times, so I factor it into a small helper. For KORegistry::add, I move the copy into handle after the setarr check. On failure I log with fname, empty the handle and return -1. I don't roll the counter back: tags are never reissued, so a spent number stays spent.

I also drop std::string from tag building. On exactly the out-of-memory path I am hardening, its allocation could throw, probably out through the extern "C" callers. Building the pattern in a fixed local buffer with strstr and snprintf means the entry itself is the only allocation. The buffer bound checks that the prefix, lengthened by one character for the "l", plus the terminator, fits. If it doesn't fit, or there is no "%d", the prefix is used unchanged. The families I know of, like "sac%d", are far under that limit, but a longer prefix would hit the fallback, so that is worth keeping in mind.

Tests should force setarr to fail. For KO_SetName, a failure on the second insert must leave the name unfindable in KO_NamesArr and return -1. For add, the call must return -1 with handle[0] empty, and the next successful add must get a fresh tag. The ordinary path should still print counter values whole, with no wrap.